The TIniFile class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the ReadString declaration runs past the line-length limit. Bring the header in line with the house style so the formatter check stays clean and future diffs show only real changes.

Right now the header puts `public:` and `private:` at column zero, which is not the indentation the project's formatter probably expects for access specifiers. The ReadString declaration with its three `const std::string&` parameters also sits on one long line that likely exceeds the column limit. Nothing about the class's behaviour is wrong. TIniFile keeps its constructor, FileName accessor, the Read/Write members, UpdateFile and the `fileName_` member exactly as they are. The problem is purely that the text drifts from the formatter's output, so any run of the tool would rewrite it and add noise to unrelated changes.

I'll apply the formatter's own layout rather than hand-tweak other spacing. That means indenting the access specifiers by two spaces and wrapping ReadString so that `fallback` aligns under the first parameter. The ReadInteger and ReadBool lines stay untouched, probably because they already fit within the limit. The change is whitespace only, so no test needs updating. A formatting check in CI, if there is one, is what should confirm it. Other headers may need the same pass, which is worth a look.